Long mute and mark word lists saved in the settings file do not survive a reload. Every INI value is cut at the same 2,047-byte limit on reading, so a long filter list loses its tail. A list ending in "Apple" can come back ending in "A", which then mutes nearly every headline. These lists should read back whole, while other texts such as the home address keep today's cut.

Today `IniFile::value` always passes the line to `valueOf`, and `valueOf` trims it with `cp932::cutLength(text, IniFile::kMaxValueBytes)`. That limit is hard-wired, so no caller can get a longer value. For most settings the cut is intended. The filter lists are the program's own data, though, and cutting them in the middle of a word changes what they mean. I don't want to lift the limit for everything, because the home address and similar texts should stay capped. So I'll let the caller choose the limit. `valueOf` takes a `maxBytes` argument, and `value` gains a `maxBytes` parameter that defaults to `kMaxValueBytes` in the header, so existing callers keep their behaviour. Where a value must come back whole, the caller passes a larger limit. The file's size bounds the value anyway. `cutLength` still decides the cut point, so the limit should still land on a character boundary.

The settings reader probably has to pass a large limit for the mute and mark lists; I still need to look at that code. A test should save lists longer than `kMaxValueBytes`, including multibyte cp932 text, and check they read back exactly. It should also check that a 3,000-byte home address comes back at exactly `kMaxValueBytes`.